The region window has two render paths. PaintNextBand calls the engine's RenderRegion directly with the paint help setting, while exports go through the window's own RenderRegion, which cannot say how much help to ask of the render pool. The window's region should be rendered one way, with the caller choosing the help level.

Today TTreeRegionWindow::RenderRegion takes a buffer, buffer rect, clip and flags and forwards them to captrix::RenderRegion with no help argument. PaintNextBand does not use it. It calls captrix::RenderRegion itself with region_, background_ and kPaintHelp, because the member offers no way to pass that help. The two paths can drift apart: any later change to how the window renders would have to be made twice. I'd rather not add a second member for paint bands. Instead I give RenderRegion a HelpWanted parameter that defaults to HelpWanted::kAllThatFindsWork. That needs the worker_pool header in the window's header.

Existing export callers keep compiling. Probably they get the same behaviour, if that default matches what the engine function assumes when help is omitted, and I still need to check that. PaintNextBand then passes kPaintHelp through the member. A test should confirm that band paints and a whole grab like GrabWhole still produce the same pixels.